The HTML scenery report lags behind the text and JSON reports. When the area list could not be read, or gave no areas, the page only shows an empty table and never says why. Areas beyond where the walk stopped in scenery.cfg show no reason and not the Local value they came from. Names and paths are not shown the way the other reports now show them. And when the next start will read the cache file, the page does not say whether that file holds the same airports as the scenery, or which records only one side has. The HTML page should report all of this.

Today the HTML writer runs every airport code, name and path through Utf8Name and Utf8Path before MarkupEscaped. The text report is moving to ShownName and ShownPath from utf8_text.h, which show names the way a terminal takes them. The JSON report keeps Utf8Path, because it needs faithful strings. The page needs its own rendering, one that reads well in a browser, so I'm switching every call site here to PageName and PagePath. That covers the map titles, the area, file and shortfall tables, shared codes, the simulator directory and the cache path. I'm probably putting PageName and PagePath next to the Shown variants in utf8_text.h, and I still need to check how they treat bytes that are not valid UTF-8.

The area table's reason column currently prints WordsFor(area.outcome).phrase. That is too coarse now that AreaOutcome has kBeyondStop: an area past the point where the walk stopped needs to say where it stopped. The text report already switches to AreaReason(report, area), so I'm using the same helper here. That way the two formats give identical wording, and I don't build a second sentence inline. For kBeyondStop areas the walk never composed a directory the usual way. The useful fact is the Local value scenery.cfg gives, which ReportArea now carries in `local`. I add it under the directory in the path cell as "Local=…", the same form the text report prints. Other outcomes don't get the line, because for them the directory already says enough.

In its list of areas, the text report replaces its fixed "no scenery.cfg, and no scenery\world.vis" line with ListSentence(report). It prints that whenever areas is empty or ListRead() is false. The page should say the same thing in the same case. I'm putting the paragraph, with id "area-list", before the not-read table so it reads as the cause of what follows. Keying on both conditions matters. A list that was only partly read can still leave some areas, and the page must not stay quiet about it then.

For the cache, SceneryReport gains an optional cacheComparison, which is filled only when the next start reads the cache. A new WriteCacheComparison returns at once when it is empty, so the page looks as it did before for every other cache state. When it is present, the writer prints ComparisonSentence in a paragraph and then, only if DifferingRecords returns something, a table of the records found on one side only. Each row has to fetch its record from the right database: comparison.cache when inCache, and report.database otherwise. Indexing the wrong one would show the wrong airport, or read past the end of a shorter database. To fit the new section in, I'm splitting the cache paragraph from the Times heading, which was written in one statement before.

I'm reusing the "damaged" row class for the differing rows rather than adding new CSS. A differing record is a warning in the same sense. Record numbers use the existing "number" class. The JSON side exposes the same comparison, with the same helpers and the same onlyIn "cache"/"scenery" words, so all three formats agree.

Tests should check these points:
- A report with no areas, and one whose list is only partly read, each carries the area-list paragraph with ListSentence's text.
- A kBeyondStop area shows "Local=" followed by its escaped value, and a read area does not.
- Without a comparison, neither cache-comparison nor cache-differences appears.
- A comparison with no differences gives the paragraph but no table.
- A comparison with records on each side lists them with the right code and name from the right database.
- Names containing markup characters come out escaped.